The JACK ordering tests each spell out, step by step, how VESK comes back once a server with playback ports answers. Each one lists the client wait, the banner-gone check and the client listing, then repeats the same three expectations afterward. There are four copies, one per test, and they differ only in the step-name prefix and in which banner text should disappear. This is a maintenance hazard: adjusting the cap, the timing window or an expectation means editing every copy and hoping none drifts. The tests should share a single description of the recovery sequence and its checks, with no change to what they verify.

Four tests in this file end the same way. These are the server started after VESK, the server killed in the first half second, the second kill during reconnection, and the server without playback ports. Each builds a steps array containing a "jackclient" step with the back cap, a bannerGone step keyed to "jackstart" with a 150.0 window, and a "jackclients" step. After driving, each calls expectConnected, expectMet with "the banner gone once VESK plays", and expectOneClient. The only differences are the name prefix (empty in three tests, trial + "-" in the repeated-kill loop) and the notice whose banner should vanish. The no-ports test passes noPorts; the others pass jackNotice().

I want one helper that returns those three steps given a prefix and a notice, and one that checks them given the capture and the prefix. The names then come out as prefix + "client", prefix + "back" and prefix + "clients". With an empty prefix that gives exactly "client", "back" and "clients", the names the later printf calls already read through secondsIn. With trial + "-" it reproduces "at-x-client" and the rest. So the timing reports keep working without touching them.

An alternative is one combined helper that both appends steps and asserts. But steps are built before drive runs and expectations run after it, so two functions it has to be. I also considered passing the steps array by reference into an appending helper. Returning a juce::Array<juce::var> and using addArray reads fine at every call site, and the loop body already uses steps.add, so steps.addArray fits.

The awkward part is the brace-initialised step lists. In the first two tests the recovery steps sit in the middle of one steps.addArray({...}) block, followed by "loopreport" and "quit". I have to split that block into three parts: the leading steps, then addArray(backSteps(...)), then a new addArray for the trailing steps. The order must stay intact, because the loop report after reconnection only means something after the client is back. In the no-ports test only quit follows, so a single steps.add of the quit step suffices. The expectations go where the old three calls were. In the no-ports test that is after the without-ports checks, which keeps failure output in the same order.

expectBack must come after expectOneClient, since it calls it. I will place them just after it, before longestMs. The helpers call backCapSeconds, bannerGone, step, expectConnected and expectMet. Those are presumably declared earlier in the file, but I should confirm they are visible at that point. A short doc comment on each explains what the prefix yields and that the notice selects the banner expected to go.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check: they must still find every named step in the capture. If a prefix were mis-joined, for example by missing the "-" in the loop, expectConnected would fail on a missing report. That would surface immediately. I will run the JackWhateverTheOrder suite to confirm the names line up and the printed timings still find their entries.